The sync engine's event handler ignores three event kinds: state updates, account changes and fetched database changes. Each one returns without doing anything. Because of this, the engine never saves its serialized sync state, does not react when the account signs in, out or switches, and drops zone modifications and deletions reported by the server. Route these three events to real handling so that local state stays consistent with the server and the account.

Right now handleEvent switches on event.kind() and returns immediately for stateUpdate, accountChange and fetchedDatabaseChanges. Its syncEngine parameter is never used; the only thing touching it is a (void) cast. The comment in the switch says each kind with its own handling stays a separate case and that the handlings land one at a time. I'm following that: these three cases each call their own handler, and fetchedRecordZoneChanges, sentDatabaseChanges and the later cases keep returning for now. Each handler receives the engine, the relevant payload from event.get<...>() and syncEngine, which makes the void cast unnecessary. StateUpdate provides stateSerialization, AccountChange provides changeType, and FetchedDatabaseChanges provides modifications and deletions. For that last case I bind the payload once, which means its case needs its own braced scope.

The account-change and zone-deletion logic probably belongs in the exchange module, so this file includes AccountChanges.h and ZoneDeletions.h. I still need to confirm which header declares handleStateUpdate. The event.get<> calls are dereferenced without a check, so I'm relying on the kind tag matching the payload type. Tests should cover three things: a state update persists the serialization, an account sign-out or switch resets local state, and fetched zone deletions remove the matching local zones while modifications are handled.